The converter only carries appointments over from the PST. Tasks, sticky notes, journal entries and distribution lists are not written at all. A user who converts a mailbox loses their to-do list, their notes, their call log and their contact groups, and nothing in the summary says so. Tasks should become to-dos and notes and journal entries should become journal entries, each in their folder's calendar file. A distribution list should become a vCard group with its members' email addresses. The summary, the closing notice and the command-line output should report how many of each were saved and how many failed.

Today WriteCalendarFiles takes only the appointment records. It groups them by folderKey, in the order the folders first appear, and writes one .ics per folder. Every other item class in a calendar-like or contact folder is left out of the output. ConversionSummary has no counter for these items, so neither allSaved() nor the notice can show that anything was lost. The notice reads "Calendars: N appointments saved in M files". That wording has nowhere to put tasks or notes, so it needs to become "N appointments, T tasks and K notes saved in M files".

The per-folder grouping already does most of the work, so I want to reuse it rather than write a second calendar writer. Each folder gets a small bundle holding its name, its appointment records and its other entries. The writer emits VEVENTs, VTODOs and VJOURNALs into the same file. A folder with only tasks still counts as a calendar file. That is why the comment on calendarFilesSaved should now say "appointments, tasks, notes". Distribution lists go out as .vcf files instead, next to the contacts. I keep the existing appointment behaviour, including tying changed occurrences to their series, and move it into helpers inside the anonymous namespace.

The mapping comes from the named properties in the Task, Log and Address sets. For tasks, 0x8104 is the start and 0x8105 is due, 0x8101 is the status and 0x8102 is the fraction done. A status of 1 maps to IN-PROCESS and 2 to COMPLETED, and the fraction becomes PERCENT-COMPLETE. When 0x810F is set it gives COMPLETED. Importance 2 becomes PRIORITY 1. A sticky note has no subject, so I take the first line of its body as the summary. The full body, with CRLF turned into LF, becomes the description, and the creation time becomes the start. A journal entry takes its start from Log 0x8706. Notes and journal entries both count toward notesSaved.

Distribution lists need the display name from 0x8053 and the member list from 0x8054, which is a multi-valued binary of one-off entry IDs. DecodeMultiStringValue already parses the count, offset and data layout, but it only accepts string types. I'll pull the splitting out into a SplitMultiValue over raw bytes and have the string decoder use it, so the binary members can reuse it. Only members with an SMTP address type become MEMBER:mailto lines. An EX member carries no usable mail address, so it is dropped rather than written as a broken URI. One-off IDs can be encoded in Unicode or in 8-bit strings, and both should be read. The test helper's boolean flag probably selects between these.

A failure on any of these items lands in otherItemsFailed. allSaved() has to check it. allSavedButEvents() has to zero it as well, since the notice counts these failures separately just as it does for appointments. The convert command prints the new counters, and the demo mailbox gets a distribution list so the output stays representative.

The test should build one folder each for tasks, notes, journal and contacts. It then checks the counters: two tasks, two notes, one list, no failures and three calendar files. libical must accept the task and journal files. The task order, summary, description, start and due dates, status, percent, priority and completion time should all be checked. The note's summary is its first line and it carries its timestamp. The vCard is compared byte for byte, with a non-ASCII name and the EX member omitted. The existing appointment test also needs the new notice wording.